Aborting a multi-file load from the Trekko-Link memory card only works while a file is actually being transferred. If the abort arrives between two files, such as right after one file finishes or while the card is checked before the next one, it is lost. The adapter then asks the logger for the next file and imports it anyway.

An abort should end the whole batch. Every remaining file of that batch should come back as "abort", with no further load command sent to the device and no progress reported. A load started after the abort must still work normally.

Today abortLoadFiles only stops the file in flight. The existing AbortEndsTheLoadWithAbort test even checks that the next load "starts afresh", so the abort state is probably reset whenever a new loadFile begins. That is fine for a single file. In a batch, though, the adapter cannot tell the next file of the aborted batch from a genuinely new load. As a result, an abort that lands between files is simply wiped out. On the road, a user who cancels after the first file still gets the later files fetched with command 0x56 and imported.

A sticky flag cleared on the next load cannot fix this, because "next load" is exactly what is ambiguous. I want the abort tied to a load batch instead. A caller begins a batch, passes that handle to each loadFile, and an abort marks the batch current at that moment. Any later loadFile carrying that handle returns "abort" straight away, before writing 0x56 or reporting progress. A batch begun afterwards gets a fresh handle and is untouched. The adapter must also check the handle again after the card check that precedes each file, not only on entry, since the abort can arrive while that check runs. Whether the abort then also cancels the in-flight transfer as it does now still needs a look in the adapter.

The test covers both timings. In the first case the abort comes after file one: files two and three return "abort", the 0x56 count stays unchanged and no progress appears. In the second case the abort fires from inside the card check, and I need a simulator hook to trigger it at a chosen number of served loads. Exactly one more 0x56 is sent, for the file before the abort, and the following file returns "abort". Finally, a load begun after the abort returns real content. Because the hook is global simulator state, TearDown must clear it. The road test fixture needs the same cleanup for its end-to-end check that only the first file is imported.